The rules for reading UTF-8 live in several places that have to be kept in step by hand. utf8_step knows which bytes may follow a lead byte and Python's messages, but it only reports a length. decode_strict and the YAML text check each carry their own lead-byte tables so they can get a code point. The YAML check also gives a shorter message than Python's decoder. I want one reader that yields the code point as well, and callers that rely on it. The test should compare it with an independent reading, not with another copy of the same tables.

Today utf8_step returns the length of the sequence at s[i] and a fault string that is null when the sequence is well formed. It already walks the continuation bytes against the per-lead ranges (lo and hi for the first one, then 0x80 to 0xBF), but it throws the bits away. So decode_strict repeats the whole thing: lead ranges C2–DF, E0–EF and F0–F4, its own masks, and checks for minimum, maximum and surrogates. check_text in the YAML code guesses a length from the lead byte's high bits, calls is_valid_utf8 on that slice and then decode_utf8. When a byte is bad, it builds "'utf-8' codec can't decode byte 0x.. in position i" itself, without the reason that Python appends.

The direct fix is to have utf8_step gather the code point while it checks. I plan to add a code_point field to Utf8Step that defaults to 0, so the existing {length, fault} returns stay valid and a faulted step reads as 0. The lead byte's bits are lead & (0x3F >> need). That is 0x1F, 0x0F and 0x07 for one, two and three continuation bytes. Each accepted continuation byte then shifts in six more bits. ASCII returns the lead itself. The range checks already exclude overlong forms, surrogates and anything above U+10FFFF, so no separate minimum or maximum check is needed.

With that in place, decode_strict shrinks to a call to utf8_step: fail on a fault, otherwise store the code point and advance by the length. check_text first asks first_utf8_fault and throws its message. That gives Python's wording and position. It then steps through the text, which is known to be valid, using step.code_point and step.length for the YAML character check. The hex include is then probably unused there. The header comments for Utf8Step and check_text should mention the code point and the Python message.

The existing test is weak as an oracle. It checks first_utf8_fault against is_valid_utf8 and step lengths against how far decode_utf8 advances. If these share assumptions, they agree on the same mistake. I want a reading with no lead-byte table at all. For each length from 1 to 4 that fits, take the lead byte's low bits and six bits from each following byte. Skip values above 0x10FFFF and surrogates. Encode the value with append_utf8 and accept it if the result is exactly the original bytes. That rejects overlong forms, stray continuation bytes and wrong high bits without listing any of them. The search stops at the first length that matches, and a shortest form is unique, so there is never more than one answer.

The test still enumerates every text of up to four bytes over the twenty boundary bytes. It walks the run of shortest forms. At each step, utf8_step must have no fault and match both length and code point, and decode_utf8 must return the same code point and advance by the same length. The text is valid exactly when the run reaches the end. is_valid_utf8 and first_utf8_fault must agree with that. When there is a fault, its position must be where the run broke, and utf8_step must report a fault there.

Edge cases to keep in view: a truncated sequence at the end of the text, since the oracle's loop bound simply stops there; NUL as a one-byte form; and E0 or ED followed by bytes just outside their narrowed ranges. The boundary byte set already covers these.